When a stored layout is selected and I choose "Save layout", then type a different name and confirm, the stored layout is silently overwritten and renamed. Often I meant to keep the original and save my changed settings as a new layout beside it. The program should ask before renaming a stored layout. It should offer to rename it, to save under the new name as a new layout and leave the stored one untouched, or to cancel and go back to the name. Pressing Enter in the name field should also confirm, just as the confirm button does.

Today ConfirmLayoutBtnClick sets the layout name from NameEdit and then branches on NewLayoutSelected(). When "[New Layout]" is selected it calls AddLayout. Otherwise it updates the selected stored entry, with whatever name was typed. A user who edits the border of a stored layout and types a fresh name therefore loses the stored one, which now carries the new name and the new settings. Also, the name page has no Enter handling. Only the button confirms.

The fix belongs at the point of confirming. I compute asNew from NewLayoutSelected(). If a stored layout is selected and the typed name differs from FLayoutNameCB->currentText(), I ask through a three-way choice dialog. Yes keeps the rename path. No flips asNew so AddLayout runs. Cancel returns early and leaves the user on the name page with nothing saved. The later branch must then test asNew instead of calling NewLayoutSelected() again, because the combo selection has not changed. The choice dialog takes custom captions ("Rename", "Save as new", Cancel) mapped to mrYes/mrNo/mrCancel, so the question reads plainly. I put it in a static AskRename helper that quotes both names. A plain Yes/No/Cancel box would leave the user guessing which answer keeps the old layout. If the name is unchanged, no question is asked and the stored layout is updated as before.

For Enter, I connect returnPressed on NameEdit. The confirm button is only visible once there is a name, and NameEditKeyDown presumably toggles it. So Enter fires ConfirmLayoutBtnClick only when ConfirmLayoutBtn->isVisibleTo(FPages). An empty name is then never saved from the keyboard. I also add SelectedLayoutID(), which reads the id before '=' in the selected FLayoutList line and returns -1 for "[New Layout]" or an index past the list. The layout page's Enter needs it to make the list's first entry the layout in use. The header gains the declarations and a QString forward declaration.

Some edge cases need checking. Cancel must not touch the module name, so the early return has to come before SetLayoutName. After "Save as new", select becomes -1, so the combo lands on count() - 2, which is the new entry. The old entry must still be listed with its own settings.

A counter test should select a stored layout, type a border, save under a new name with Enter, and answer "Save as new". It should then check that exactly one question was asked and that it names the stored layout in quotes. It should check that the new name is current, that the old layout still exists with its original margin, and that the new one keeps the typed value. A dialog test should pin down that the custom captions appear in order and return their set's results.